The pretensioning input lets the user put strands where no strand can physically be. A level's draped strands at the drape point can be set on the girder's bottom face, half outside the concrete. Two levels can be given the same elevation, so their strands overlap. Today these layouts are accepted. They should be refused with a message that says which strands are at fault, where they stand and what distance they need, in the user's units. The user should be sent to the layout where the levels' elevations are typed.

The existing contradiction table already covers a force entry's centroid outside the girder and a template too tight for its strands. Nothing in it checks that each placed strand sits inside the section and clear of its neighbours. A new rule is being added in the agreement rules. From the tests it is probably named StrandPlacesFault, and it reports on kStrandRuleDiameter when a strand's centre is closer than its radius to the bottom or top face, or closer than a diameter to another strand's centre. This file has to carry matching contradictions so that the dialog-level behaviour is pinned down, not only the rule.

I'll add two entries for Example 1. The first sets level 1's draped elevation at the drape point (DrapeRow 0) and group 5's drape elevation (group index 4) to 0. The message gives the 0.25 in to 71.75 in band for a 0.5 in strand on a 72 in girder. The second sets both to 4.0, so levels 1 and 2 coincide. It is flagged true to be shown in metric, which checks the conversions: 12.7 mm, 0.1016 m, 0.0254 m. Both open ID_INPUT_PRETENSIONING with only IDC_PRETENSION_LAYOUT as the focus target, since that is where elevations are typed. Neither has a status-line form, so the field is nullptr.

Edge cases the rule tests already cover are touching strands (exactly a diameter or a radius), which are accepted. Setting the row and the group together matters because both feed the positions. Other fallout is that the strand-design growth has to stop before adding strands with no place of their own. SetTemplate now spaces pairs 2 in apart so that every strand has a place of its own.